Today a scan returns the image names and their addresses as two separate, parallel lists, and every caller must keep them in step. Callers should instead get a single list in which each found image carries its own name and address. That way the two can never drift apart or differ in length.

ScanMarkup now returns a ScanFindings with names and addresses as parallel vectors, plus a local unordered_set for duplicate names. Callers pair them by index. This test helper has to assert that the sizes match, and substitutedPage quietly stops at the shorter of the two lists. ImageLists likewise holds frmList and Links side by side. That is the real source of fragility: nothing in the type ties an address to its name.

I am switching ScanMarkup to return an ImageList of FoundImage entries, each with a name and an address. The list also answers contains, so the separate set can go. The name check still comes before resolving, because resolving is the dearer step. ImageLists becomes indexable per kind. In this helper the size-equality check no longer makes sense, so it goes, and I iterate the entries directly to build "address|name". The expected outputs should not change, with the order and deduplication of first occurrences kept.